The day-report run screen gives no way to reach the quality screens for the job in progress. Operators cannot open the self-inspection ("자주검사") or molding-condition ("성형조건") sheets from it, though the Velmorak day-report screen is getting them. On terminals configured for quality screens, this screen should also offer both in its top bar. They should be filled from the loaded job's work order, product, shift, date, car name and standard, and carry no work order while no job is loaded.

Right now the top bar of frm_S_dayReport holds the tabs, date and clock, exit, and btnEnd, which spans 590 to 870 at y 8. Nothing on this screen hands the loaded job to the quality screens. I'll reuse the shared quality-button builder the Velmorak screen uses, so that both run screens create, enable and open the buttons the same way. I won't hand-roll buttons here. Layout is the awkward part because btnEnd already takes the middle. I'll put the self-inspection button just after it at 880 (170 wide), and the molding-condition button at 1530 (180 wide), where the hidden minimise button stands. Per the header comment, both members stay null unless QUALITYSCREENS=1, so nothing else may assume they exist.

The job mapping can't simply copy Velmorak's. On this screen lblseq holds the step, not the work order, so workOrder has to come from lblProd_No. The shift label is lbl_juya, not lbljuya. I'll treat an empty lblOp_seq_sub as "no job loaded" and return an empty job, matching jobLoaded on the other screen. The header needs the quality job include, the two button members and the const accessor declaration. A test should check three things. With a job loaded, each field comes from the right label, especially lblProd_No as the work order. Before any job, workOrder is empty. The buttons are absent when the setting is off and do not overlap btnEnd when it is on.